Large working memory is handled in several places, each in its own way. The JPEG loader maps its coefficient arrays with its own page-mapping code. The Direct3D layer keeps a private cache of mappings for host copies. Bitmaps and memory streams go through the ordinary heap. This is duplicated code, and freed memory is kept or released by different rules in each place. I want one shared way to take and give back large blocks, used by all of these, including the JPEG loader. Separately, copying a JPEG file's bytes into memory grows the copy piece by piece when its size is already known. It should be sized once.

Today the JPEG loader owns a small mapping layer. MapCoefficients maps each whole-image coefficient array anonymously. If an array is at least kHugePageArrayBytes (twice a 2 MB huge page), it over-maps by one huge page, trims the slack to a 2 MB boundary and advises MADV_HUGEPAGE. Smaller arrays are rounded to the system page size. TCoefficientArray stores MappedBytes so that ReleaseCoefficients can munmap the exact length, and MappedSize has to agree with MapCoefficients on that rounding. The code relies on fresh anonymous pages reading as zero, which libjpeg requires of these arrays.

The Direct3D host copies carry their own kept-mappings list, and the bitmap and stream code use calloc and realloc. Moving those to a shared large-block facility is happening anyway. So I want the loader on the same footing instead of keeping a third copy of mmap logic. The shared TakeBlock hands back a block that remembers its own size. That lets the MappedBytes field, RoundUp, MappedSize, the huge-page constants and the sys/mman.h and unistd.h includes all go. The huge-page behaviour is not lost: the shared facility maps large blocks at a 2 MB boundary so the system can back them with huge pages.

The zero-fill requirement is the main edge case. The shared facility can hand back a kept block from an earlier free, with its old contents in place. It clears that block unless the caller asks it not to, and clearing is the default. So I call TakeBlock with just the byte count. The JPEG comment has to stop saying "fresh mappings read as zeros" and say the blocks come zero-filled. A null result still raises JERR_OUT_OF_MEMORY through ERREXIT, as before.

ReleaseCoefficients currently skips entries whose Mapped is null. I'll call GiveBlock on every entry instead, which needs GiveBlock to accept null the way free does. I should confirm that before relying on it. The row-start table is still taken from libjpeg's JPOOL_IMAGE pool, and each RowStarts entry still points into the block at rowBytes times the row. The std::max with 1 on the byte count stays, so an empty array still gets a real block.

In TJpegImage::ReadData, the copy into data_->Data is read a part at a time, with the thread's stop test before each part. Each write grows the memory stream. With the stream's buffer now going through large blocks above kLargeBlockFrom, repeated growth probably means taking a new block and copying each time. Since count is known up front, I'll set the stream's size to count once and rewind to position 0 before the loop. I'll only do this when count is positive and below kMaxMemoryStreamSize; otherwise the old growth path applies. I need to check that SetSize followed by writes from position 0 leaves the final size at count, and not larger. I also need to check that a stop part-way through leaves nothing worse than a copy that was already incomplete.

For tests, the shared facility's own test covers the key behaviours. It checks that blocks come zeroed, that kept blocks are reused and cleared, that blocks past the bound leave the process, and that large blocks are 2 MB aligned. For this loader I want a decode of a large progressive JPEG whose pixels match a known reference. That shows the coefficient arrays start zeroed and are laid out correctly. I also want a second decode in the same process, so a reused kept block is exercised. Finally, ReadData should produce a stream whose size and bytes equal the source for a count below the limit.